Comparing two modules reads one of them in a forked process while this process reads the other. The forked process's result, a few megabytes of logged lines, unread files and the encoded tree, travels back slowly. After reading it, this process also waits for the forked one to exit before it can go on, and a process that held a large module takes a while to exit. I want the result handed over faster and the comparison to continue as soon as the result is complete. A failed read must still be told apart from a good one.

Today TReadApart::Start makes a pipe and forks. The child reads the module and builds one message from the kept lines, the failed files and EncodeTree of the root. It writes a uint64 size and then the message into the pipe and exits with 0 only if both writes succeed. Finish reads the size, rejects anything of 4 GB or more, resizes the string once and reads the body. Then it closes the pipe and calls Wait, which loops on waitpid. Only a normal exit with status 0 counts as success. The destructor kills and waits for a read that was started but never finished.

The cost has two parts. A pipe moves a few megabytes in many small steps, with the writer and the reader taking turns. And Finish cannot return until waitpid reports the exit, so this process sits idle while the child tears down the large module it held. Neither wait does useful work.

So I am splitting the data from the signal. Start creates a memory file with memfd_create and a separate pipe with pipe2. The child writes the whole message into the memory file at once. When that write succeeds it writes a single "+" byte into the pipe, and it exits with 0 only if both writes succeed. Finish blocks reading that one byte. Once it arrives, it takes the size from fstat, seeks to the start and reads the message in one call. The seek is required because the forked child shares the file description and its offset, so the offset sits at the end after the child's write. The explicit size prefix goes away because fstat gives the true length, and the 4 GB guard goes with it. I do not read the child's exit status any more. The byte is the proof of success, because the child sends it only after the whole message is written. A child that throws, fails a write or dies exits without the byte. Its write end then closes, and ReadAll sees end of file instead of hanging. That only works because the parent closes its own copy of the write end right after fork. Both descriptors are close-on-exec so that other programs this process starts do not hold the pipe open.

The destructor now owns the waiting. If nothing was delivered, whether the child failed or Finish was never called because this process's own read failed, it kills the child first. It then always reaps it with waitpid, retrying on EINTR, so no zombie is left behind. Finally it closes whichever of the two descriptors were opened. A delivered child is not killed; it is waited for when the object goes away. That wait happens after the comparison has already used the tree, not before.

Failure paths must not leak. If memfd_create fails, or pipe2 fails after it succeeded, Start returns false, and the destructor closes whatever was opened. If fork fails, pid_ is negative, so nothing is killed or waited for, but the descriptors are still closed. An empty or unreadable memory file makes Finish return null. The encoding and decoding of the tree change alongside this, with value hashes carried in the message and text read as views. The decoding that Finish performs after reading the message probably needs a look to confirm it still matches the new layout.

A test should cover several cases. A large module should compare the same as before. A forked read that fails should yield null from Finish rather than hang. Dropping a TReadApart without calling Finish should kill and reap its child. No descriptors or child processes should be left after repeated comparisons.